The window wakes for every timer tick, even though it shows at most one frame per two grid steps. Timers on forms the player cannot see still wake it, for example a form hidden behind a full-size screen that covers the desktop. This wastes CPU on work nobody sees.

I want ticks to be able to wait for the next frame or the next input and then run together. Each tick must still behave exactly as if it had come on time, so the game cannot tell the difference. Timers the player cannot see should not wake the window at all; their ticks should run in order at the next input. When the machine was simply busy and the window woke very late, a late timer should still tick once and go on from now, as it does today.

Every time read in this file goes straight to clock_.nowMicros(). That covers setEnabled when it computes due_, pause and resume, bringToFront and justAppeared, runTimers, and MsgBox's frontSince_. runTimers hands the clock's time to takeDue, so a timer that fell behind ticks once and continues from now. If the window deferred ticks to the next frame, several grid steps would collapse into one tick. A handler that re-enables a timer or asks justAppeared would also see the later time. The game would notice both.

What I need is a program time that can differ from the clock while a late tick runs. I'll give the Scheduler an optional pinned time, with now() returning it when set and the clock otherwise, and replace every clock read here with now(). The new runTimersUntil loops over nextTick(). For each step it pins that step, calls runTimers, and unpins. It stops when the next step lies beyond 'until' or the program has ended. I could instead call takeDue with past step times and leave everything else alone. That is the obvious shortcut, but the handlers would still read the real clock through setEnabled, justAppeared and MsgBox, so rescheduling would drift. Pinning keeps the whole tick consistent, including anything a handler does.

For the seen case, nextTick gains an optional predicate, and a timer counts only if the predicate accepts it. seen() walks zorder_ from the front. It returns true when it reaches the form, and false once a visible form that coversDesktop() stands in front of it. An invisible form is never seen. nextSeenTick counts timers with no form, or whose form is seen. I won't drop hidden timers from scheduling altogether. The unfiltered nextTick still drives the catch-up, so their ticks run in order, at their own times, when input arrives.

The tricky edge is a message box opened from a pinned tick. pause() runs first, so pausedAt_ is the tick's grid step. Then I unpin, because while the box is open host code and the close path should see real time. On close, resume() computes the shift from the clock's time back to that step, so time stands still at the tick that opened the box. If the tick was pinned, I re-pin to the clock's current time for the rest of that tick. runTimersUntil clears the pin after runTimers returns. Nested pauses only record pausedAt_ on the first one, and that path is unchanged. An ended program stops the catch-up loop, and runTimers still checks ended_ between dues.

Other pieces go with this. The Scheduler header needs now, pin, pinned and pinned_. Timer needs form_, set in Form::place. Form needs coversDesktop. The window loop needs a catch-up step that calls runTimersUntil, plus a lateness check that falls back to plain runTimers when it woke far beyond the time it asked for. The loop itself should probably sleep according to nextSeenTick; that part still needs a look.

Tests should use a fake clock. Running runTimersUntil across several grid steps should give one OnTimer per step, in on-time order, with now() equal to each step inside the handler. A handler that toggles Enabled should get a due time computed from the step, not the clock. The loop should stop once the program ends. A plain runTimers at a late time should still tick once. seen() should be false behind an unframed full-desktop form, and nextSeenTick should skip that form's timers while nextTick still includes them. For a box opened in a pinned tick, dues should shift by the time from the step to the close, and the pin after close should equal the clock's time.